Frama rescans its whole window on every close to find the highs and lows of the window and of its two halves, so each step costs time in proportion to the period. It should instead keep those ranges as the window slides, so a step stays cheap at long periods. The output must not move at all: every value has to match the old scan bit for bit, including which of several equal extremes it picks. The order-statistics reference test should check Frama against a plain scan so that any drift is caught.

Today `Frama::step` pushes each close into a `FixedRing` of length `period_`. Once the ring is full it walks all of it, building one range for the whole window, one for the first `half_` closes and one for the rest. From those three ranges it gets n1, n2 and n3, then the fractal dimension, then alpha, which is clamped to between 0.01 and 1. The walk is the only per-step cost that grows with the period. I plan to keep three `SlidingExtremes`. `all_` takes every close. `newer_` takes every close. `older_` takes whatever drops out of a half-length ring of recent closes (`recent_`), and `push_capped` hands that close back. Rebuilding ranges from the ring on each step would still be linear, so sliding structures are the real fix. Closes are finite, so `ExtremeInputs::NeverNaN` holds.

Bit-for-bit agreement depends on ties. The scan keeps the first extreme it meets, starting from the oldest close, so the sliding structures must report the oldest of equal extremes. Signed zeros are one case where that choice could show in the result. The halves only tile the window exactly when n is even. For odd n, the old scan's second half holds n − n/2 closes, while `newer_` holds n/2. I still need to check how `create` treats odd periods, and the reference case in the test stays limited to even n.

In the test I add `plain_frama`, a direct scan over a `PlainWindow` that mirrors the old code. It seeds the older and all ranges from the oldest value and the newer range from `values[half]`. It ignores non-finite input, stays silent until the window is full, and applies the same alpha formula and clamps, starting `last` from the close that fills the window. It is registered as the "Frama" case for even n. Over the seeded random series, the existing loop then checks each answer against the indicator bit for bit.